The client header's comments still describe results as raw 0 and -1. The rest of the library is moving to named result codes, so these comments disagree with what callers are now told to compare against. Reword them so the documented contracts name the shared codes.

This header documents rtsp_client_format as returning the request length, or -1 when the request does not fit. It documents rtsp_client_sdp as returning 0, or -1 when the media cannot be taken. Elsewhere the code is switching to RTSP_OK and RTSP_ERROR: in reserve, thread_pool_push, the sink start and stop paths, and the auth helpers in the client code. Several other headers, such as the url and RTP socket ones, now include rtsp_result.h. If the prose here still says -1, a reader may compare against a literal and miss the shared vocabulary. So I reword both comments to name RTSP_ERROR, and RTSP_OK for the sdp success case. rtsp_client_format still returns a length on success, so only its failure value is renamed.

This is a comment-only edit in this file, so no behaviour changes here. I still need to check that the definitions of rtsp_client_format and rtsp_client_sdp really return those constants, and that RTSP_ERROR is in fact -1. Otherwise any caller still testing for < 0 or == -1 would break. This header probably should also include the result header, or get it transitively. Worth confirming. A test should assert that rtsp_client_format returns RTSP_ERROR on overflow, and that rtsp_client_sdp returns RTSP_OK or RTSP_ERROR.